Today a run's job is held in loose pieces: a kind, a name and a bare map of field strings. Each consumer parses and interprets these pieces itself. The wanted outcome is that a run carries the job as a single typed record, read once from the table when the run starts. Everything after the start should then read from that one record. This keeps runs consistent even when the table is reloaded or edited in the meantime.

Right now RunContext has separate kind, jobName and a QVariantMap job. The folder-runner test fills the table and then builds that map by hand, so the map can drift from the stored record. Those pieces then have to be decoded again in several places: ZIP_YEDEKLE in the log calls, KAYNAK_DIZIN versus KAYNAK_DOSYA in logFailure, and the SILGUN parsing in cleanupJob. I'm replacing them with a JobRecord built from the table's current record, with kind() and jobName() kept as accessors. CleanupJob and FolderJob then come from the record rather than from the table. Reading the record straight off the posted table also means the test exercises the same path that production uses.

In this test I set the fields, post, and then take the record with JobRecord::fromCurrentRecord(JobKind::Folder, table), so YEDEK_ADI "Kapat" now comes from the table. ctx.table stays, for storeLastRun and for the check in begin() that the job is still in the table. The other tests that set ctx.kind, ctx.jobName or the map need the same rework. The tests should still pin down that closing the popup mid-run leaves the job due.